The export's run state lives in globals: the output path, the file being written, the set of staged files, the current schema and the current client. Every job and helper reaches for them implicitly. That makes it hard to see what a job depends on, and tests have to reset shared globals between cases. I want the state of one export run held in one object that is passed explicitly to the open, write, finish and commit helpers and to the job runners. The staged-file tests should use that object and keep checking exactly what they check today.

Today the staged-file tests drive everything through globals. They assign OutputPath and call RunOneCursorJob(kFilling, kRows). The fake cursor steps call WriteRecordLine with just the text. WriteSelective goes through OpenSelectiveFile, CloseOutputFile and FinishImport, which all find the open file somewhere global. Afterwards the tests call CommitAllStagedFiles, DiscardStagedFiles, ReopenStagedFile, CopyWithinStaged and CloseStaged as free functions, and they check OutputFile against nullptr to see that nothing is left open. The job frame reads OutputPath, and the per-client frame reads CurrentSchema and CurrentClient. None of that dependency appears in any signature.

The cause is simply that run state is global. I want one run object that owns the output path, the staged files, the schema and the client, passed by reference into everything that needs it. In the frame, OpenOutputFile, OpenSelectiveFile, CloseOutputFile, WriteRecordLine and FinishImport each take the run, and LogOpenFailure reads the failure text from the run's files rather than from StagedOpenFailure. The cursor steps' fetch_and_write receives the run, so a step writes through it. Since the frame no longer needs run_state.h, that include goes.

I could keep the globals and just add a reset helper. But then the hidden coupling stays, and tests still share state across cases. I could also pass only the file handle around, but the per-client steps need the schema and the client too. Bundling all of it into one object and making the staged files its member is what makes each call site honest. The staged-file operations become member calls on that member (create, reopen, write, finish, close, commit all, discard, copy within, and the open-failure text), so the free functions over global state can go.

In this test file the fixture gains a run member, and every call threads it through. The fake OpenRows takes the run as const, since it only resets the row counter. FetchAndWrite takes it mutably to write. The copy lambda in the copy-within test has to capture this to reach the run. The nullptr check on OutputFile becomes a check that the run's files have nothing open. Member order matters: the run's staged files go through the fake environment. So the run must be declared after env, built after it and destroyed before it. A comment on the member should say so, and the per-client frame test needs the same ordering.

One edge case is the loop in SelectiveFilesFailingAnywhereGoNowhere. Each case calls ResetRunState, which probably no longer clears the staged files now that they belong to the run object rather than to global state. Without an explicit discard, files staged by one case would leak into the next case's commit. So each iteration discards the run's files before setting up its faults. TearDown still calls ResetRunState for whatever global state remains, and that remaining state still needs a look.

The tests should pin down the same behaviour as before. A complete file lands in place with no staged copy left, and it is synced once before the rename. A failed write, sync or close gives kFileNotOpened, removes the old file, logs the failure message and leaves no file open. A database error leaves nothing under the final name, and its staged copy stays until the discard. Selective files go into place together, and copies of earlier bytes follow them. A failure anywhere means none of the selective files reaches its place. The tests prove the refactor only if those expectations stay unchanged apart from the explicit run.